The element dialog's markup state stores the preview wrapper and the list-line mode as bare integers, so 0, 1, 2 and -1 carry meanings that callers and tests must remember. Editing an existing tag also has no clean way to put a parsed attribute into the kind's slot by name. We want named modes and by-name attribute access, so the dialog and its tests read plainly and edit mode fills slots correctly.

Today ElementMarkup keeps PreviewWrap as an int (0 none, 1 and 2 picking the caption or table wrapper in GetPreviewWrap) and ListKind as an int where -1 means no list and 0 to 4 choose options, radios, bullets, numbers or definitions in BuildListContent. The header only forward-declares ElementKind. I'll include elementkind.h instead, so the header can use the Wrapping and ListMode enums presumably declared there and take their values from Kind->Wrap and Kind->List. In BuildListContent the default case becomes an explicit ListMode::None, so the compiler can warn when a mode is missing. Tests that drive these fields from int data rows must cast with Wrapping(wrap) and ListMode(listKind), and compare int(m.PreviewWrap).

For edit mode I'm adding SetAttr and Attr, both going through Kind->SlotOf. SetAttr returns false when there is no kind, or the slot is negative or past SlotValue's size. Attr relies on SlotValue.value() returning an empty string for a bad index. The dialog will receive the parsed attributes as an AttributeList, a list of name and value pairs kept in tag order, so I'm declaring that alias here. Tests should cover SetAttr on an unknown attribute and on a null Kind, and check that flag slots get the name "0".